When a layer is reused for a new composition that keeps the grid's size, cells that were transparent in an earlier region stay transparent. They stay that way even when the new region fills them, so old holes show through the new picture. This happens in every blend mode. It also happens when seamless blending recovers after a failed solve. Opaque cells must always end up visible.

At present `CLayerImage::SetPixel` writes only the colour when `opaque` is set and leaves the alpha as it was. Only the transparent branch touches alpha, setting it to 0. Its header comment describes this, and an existing test, `TransparentPixelStaysTransparentWhenRecoloured`, asserts that alpha stays 0 after an opaque write. `EnsureLayerSize` probably keeps the layer as it is when the size already matches. So a layer reused across regions, or one made transparent by `MakeTransparent` after a failed solve, keeps stale zero alphas wherever the new region writes opaque pixels. I will have `SetPixel` set alpha to 255 or 0 from `opaque` on every write. Fixing it at this one point covers `ComposeNormal`, `WriteSolution` and the recovery path alike. The other option, clearing the layer's alpha before each compose, is easy to miss in one path. The header comment and that test both flip to the new rule.

Along the way `Compose` and its helpers return whether the layer holds the region's pixels, so callers can tell a transparent failure apart. In the tests, the recovery case now also checks that a cell is opaque. A new test composes a region full of holes, then a full rectangle in the same 7×5 box, and checks every interior cell is opaque in the normal, seamless and engrave modes.